The explorer's render benchmark reports only raw times for the scalar reference, the window's pass and the full "&Go" pass. That leaves two questions open. First, we cannot tell whether the fast pass is actually good or only beats a slow scalar loop. Second, we cannot tell how responsive the window feels while a render runs. The benchmark should also time a plain vectorised brute-force renderer and check it against the reference. For the "&Go" pass it should report how soon the first row appears and the longest stretch with no event processing. The 768-line screen can be dropped.

Right now the benchmark registers three passes per view and canvas: scalar, fast and go. It prints one summary line per pair with their times, the speed-up of fast over scalar, and whether the results match the reference. The only baseline is the scalar reference. Beating that says little, because any vector code beats scalar. What I need is a peer that uses the same escape arithmetic the honest, brute-force way. It computes every pixel, does no tracing, uses the widest ISA `escape::bestIsa()` reports, and runs on two threads. Then the fast pass's number has something meaningful to stand against.

For the peer I reuse `reference::render` to get `xs` and `ys`, so the coordinates are exactly the reference's. I fill a cy row with one y and call `escape::counts` with 256 as the limit. I map counts to levels with the rule I believe the reference uses: escaped-at-limit becomes 0, otherwise `count % 255 + 1`. This mapping is an inference and I should check it against the reference code. I split rows by parity between the main thread and one `std::thread`. That is simpler than a pool, and each thread keeps its own scratch vectors so nothing is shared except disjoint rows of `levels`. Correctness matters here, or the timing is meaningless. After timing I compare levels only where `ref.evaluated` is set, because the reference skips pixels it infers, and I report a "wrong" counter. If anything differs I call `SkipWithError`, so a wrong peer cannot quietly post a good time.

For responsiveness I want two numbers from the go pass: time to the first turn of events after the click, and the largest gap between turns. A zero-interval `QTimer` fires once per pass through the event loop. So if `Command1_Click` processes events as rows paint, each timeout marks a turn. I record the click time and the end time as bounding turns. That way a pass that never yields still reports its whole duration as both numbers and does not report zero. If there are no intermediate turns, the first-row time falls back to the end minus the click. I reserve `height + 2` entries so allocation noise stays out of the timestamps. Whether the click yields once per row is an assumption I should confirm in the window code. The timer is connected with `form.get()` as context, so the connection dies with the form. I start and stop it around each click so it does not tick between iterations.

Google Benchmark reruns iterations, so I take the median of each measure across iterations rather than the mean, since one GC-like stall should not dominate. The median here takes the upper middle element and returns 0 for an empty vector. The results go into a map keyed like `sameAsReference` without its " go" suffix, view name plus canvas name.

The summary has to change too. The "filtered out" check must include the peer, or a run filtered down to peer-only would print nothing. The printf gains `peer_ms`, `first_row_ms` and `max_gap_ms`, with "n/a" when go did not run. I format to one decimal with snprintf into a small buffer. The line format changes, so anything parsing these lines needs a look. I also drop the 768 height from `ScreenHeights`. It cuts the extra passes by a third, and 1080 and 2160 cover the cases that matter.

What to pin down when I run it: the peer reports `wrong` as 0 on every view and canvas. `max_gap_ms` is well below `go_ms` when the window really yields during a render. The new fields appear on every summary line, showing "n/a" when the relevant pass is filtered out.